The skin-loading sources no longer match what our code formatter produces. For example, the trailing comments on the skin limit constants sit further right than the formatter puts them. Every formatting run therefore churns these lines, and real edits get lost in the noise. The files should be brought in line with the formatter, with no change in behaviour.

The constants in the skinlimits namespace (kMaxCaptionButtons, kMaxFrameMargin, kMaxBitmapSide, kMaxBitmapPixels, kMaxSkinPixels) carry trailing comments. Those comments are padded further out than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest line, so it keeps pulling them left. The fix is to move the comments to where the formatter puts them. Values, names and comment texts stay exactly as they are. I also don't want to hand-tune a different alignment, because the formatter would only undo it.

The same formatter pass reflows wrapped string concatenations, stream chains and test calls in the other skin files, so those belong in the same sweep. They are whitespace and line breaks only. No new test is needed. The existing skin tests should pass unchanged, including those that match message texts such as "the frame strip would be 300". A clean formatter check on these files is what matters.